The Varek scenario condition set can create its GUI, input, message, command, multiplayer and string-variable conditions, but none of them can be evaluated. This covers GetLanguage, IsDocumentVisible, IsPluginLoaded, PlayerHasName, MouseWheelIsMoving, UnitSelectionChanged, UnitSpawned, UseEquipmentActionMessageSend, Start/EndMouseClickCommand, GetLocalPlayerId, ScenarioActivateTriggerMessageArrived and StringVarMatchsString. IsHotkeyPressed and OnHotkeyPressed are not in the table at all. Scenarios that use these names therefore never get a meaningful result. Every one of these conditions, including the two hotkey ones, should be created and evaluated like the other conditions in the set.

Today the table in ScenarioConditions_Varek::table() lists each of these names with a create function and a null run pointer. The comment above the block calls them "records only, no test yet" and says the two hotkey conditions are left out because they need a keyboard. The set can therefore build the record from tokens, but evaluation has nothing to call. The unit, object and value entries above them work because they pair create with run<Record, &Varek::Method>. These ones do not, because no member methods exist yet to point at.

The fix is to give every one of these conditions a member method on the Varek class and bind it through the same run template, so dispatch stays uniform. A separate switch or registry just for interaction conditions would be the alternative, but it would split the table's meaning, so I rule it out. The methods group naturally by what they read. Language, document visibility, plugins, player name, hotkeys and the mouse wheel go in a GUI/input source. Host messages collected by the message receiver go in a messages source. The two mouse-click commands get their own source. GetLocalPlayerId sits with the other session conditions, and StringVarMatchsString sits with the value conditions. I regroup the table under GUI and input, messages, commands, and multiplayer, triggers and string variables headings.

GetLocalPlayerId has a real edge case: there may be no game instance, no player manager or no local player. I return false in those cases rather than compare against an arbitrary index. Only with a local player do I compare its index against the record's number using the operator's comparison.

The hotkey conditions are why they were left out, and their create functions need care. They read the "Hotkey" parameter and look up its keyboard key index. If the keyboard has no such key, create returns null and produces no record, rather than a record that can never fire. When the key exists, create stores the hotkey text, the index and the key's name. It also registers that name with the global scenario message receiver, if there is one, so OnHotkeyPressed can see press events. Both hotkey conditions use the "InputEvents" category. While I'm in the records file, I replace the local newRecord helper with the shared newConditionRecord so all records are built the same way.

Besides the table, the header needs the interaction records include and the new member declarations. Each implementation file needs its method. I still need to check that the message receiver actually exposes the hotkey registration and the message queues these methods read.

For tests, the existing table test's list of "records without test" becomes a list of interaction conditions with their categories, now including the two hotkey names under "InputEvents". It should pin down that each name creates a record with the right category and that each now has a non-null run entry. Dedicated tests should also cover GetLocalPlayerId returning false without a local player, and hotkey creation yielding null for an unknown key.